Lookups from the control on the embedded back end still run as one big rewritten statement, even where index-backed streams merged together would be faster. Lookups should run as merged streams, and fall back to the single statement when a stream cannot be prepared, for instance on a file without data/indexes.sql.

Today withIndexProbes takes Transact-SQL and returns Transact-SQL with each recognised branch's candidates added. LookupPlanRewriter, the embedded back end's default rewriter, applies it and then the SQLite translation with the server collation. The indexes come from data/indexes.sql; without them the statement still runs, only not faster. The single OR-heavy statement is probably where the planner loses the indexes, so I want the back end to run a lookup as several streams merged together (merged()), each able to use one index. Rewriting the single statement further would not give us that.

The single statement stays as the fallback for when a stream cannot be prepared, such as a file lacking data/indexes.sql. The header comments have to say so, and also that the probe conditions are already in SQLite form carrying kServerCollation, which the translation leaves alone. Tests should pin down that merged results match the single statement, in order and under collation, and that the fallback runs when an index is missing.